A search with many candidates checks the later half on a second thread, through its own connection. Today that connection always reads pages copied, even when the caller's connection reads them through the map. Programs are meant to read mapped pages by default now, since on the measured machine that is cheaper and the checksum no longer waits for a copy. The second thread should read the same way as the first. The candidate-check tests should show that rows match the scan, and that zeroed pages or rotten checksummed text on either thread are refused, under both ways of reading pages.

Right now readerBeside opens a read-only connection next to the caller's `db` and always calls Sqlite::readPagesCopied on it. The comment says it "lives for one search and reads each of its candidates' pages once", which is the old reasoning. That reasoning comes from the PagesCopied.h note: on one VM the first touch of a mapped page cost about four times a read. On the other machine, where the kernel keeps file pages in large folios, the first touch costs less than a read. There the AVX2 checksum of a mapped page costs less than the copy alone. So the query tool moves to PageReading::Mapped, and the second connection should follow the first connection's choice instead of hard-coding copies.

I won't pass a flag down to readerBeside. The simplest faithful rule is to ask `db` itself. I'll run "PRAGMA main.mmap_size" on it. If the result is positive, I set the same mmap_size on the new connection. If it is zero, negative, or the pragma fails, I fall back to readPagesCopied. Any failure returns false, so readerBeside returns nullptr and everything is read on the caller's thread, as it already does for in-memory databases or an open transaction. The two-thread header comment needs to say "mapped or copied as the first connection does" instead of "the same VFS and map". The PagesCopied.h note should say that every program now reads mapped pages. The setting stays for bench_index with ORVANTA_BENCH_PAGES=copied and for machines like the first VM.

For the tests, the current candidate-check file only exercises whatever page reading is the default. I'll loop the rows-equal-scan cases and the zeroed-page cases over both Database::PageReading values. TearDown has to restore Mapped so later tests aren't affected. The page lookup in the zeroed-page test is a lambda that re-queries dbstat on every call. I'll lift it into a static leafPages helper. I'll also lift the file rewrite into an overwrite helper that drops shared copies first and asserts the write length. The indices become a quarter and three quarters of the leaf list rather than a computed row-to-page mapping. Both amount to the same choice of pages.

I also want a case for silent corruption, not just a zeroed page that SQLite's own parser rejects. A single flipped bit inside "甲乙戊" turns 戊 into 戋. Without checksums that row would just drop out of the results, and the search would look fine. So writeCollection gains a checksums parameter. When it is set, it opens the file through PageChecksums::vfsName() and calls prepareEmpty with CollectionLayout::BuiltApplicationId, the way orvanta-build does. That needs SqliteFile to accept a VFS name, so it moves to sqlite3_open_v2 with READWRITE|CREATE.

The new test writes a separate checked.mdb. It first asserts the scan gives 8000 rows. Then it finds "甲乙戊" inside a leaf page at a quarter and at three quarters of the leaves, asserting the hit lies within that page's 4096 bytes. It flips the low bit of byte 8, the last byte of 戊, and expects rowsOf to throw Error under each reading. The quarters land in different halves by rowid, so each thread gets one corrupted page.

One point to watch is ordering. I call setPageReading before rowsOf, and rowsOf drops shared copies, so the new mode takes effect on the fresh connection. I also still need to confirm that the checksum VFS verifies mapped pages, not only copied ones. The header says page checks apply either way, and the mapped runs of this test are exactly what pins that down.